The settled AM window still works through whole-buffer steps and a scalar cosine per sample, and that is slow. It should run faster, but its gains must stay bit-identical to the plain path. The paired cosine it depends on must match the scalar one exactly.

The settled AMWindow path fills a window buffer with a chain of vector operations and calls the scalar FastMath::cosCycles once per sample. I want one fused pass that handles two samples at a time, which needs a cosine that works on a pair of doubles. The vector form has to give the same numbers as the scalar one, so I compute both the sine and cosine kernels and pick each element's result by its quadrant, with no branch. If I used a different polynomial, or kept a branch, the two lanes in a pair could not sit in different quadrants, and exactness would break.

In this test file I extend the block-form test. I pair x[i] with x[size-1-i] so that the two lanes usually fall in different quadrants. Then I compare each lane with the scalar cosCycles using memcmp, not an ASSERT_EQ on the doubles, so that signed zeros and NaN bits must match as well. A separate equivalence test covers the fused window loop against the buffer steps.